The tracker spends too much memory per peer. Every torrent job keeps two hash lookups (by peer id and by address and port) even when it has only a handful of peers, which is most jobs, and each peer entry is 72 bytes. Both should shrink so that a tracker with many small swarms fits in less memory. Behaviour must not change: re-announces still find the same peer, expiry still works, and peer id texts still come back exactly as the client escaped them. This must hold as jobs grow past and shrink below any size threshold.

Today `QTorrentJob::Index` inserts every new entry into both `byId_` and `byAddr_`. If either is too full, it calls `Reindex(Peers.size() * 2)`, which resets both tables and refills them. `Unindex` erases from both. `UpdatePeer` finds candidates with `byId_.Find` and `byAddr_.Find`, keeps those still `IsEntry()`, then sorts and dedups them. So each job carries two lookup tables no matter how small it is. For a job of a few peers, those tables probably cost more than the peers themselves. Reading a short contiguous `Peers` vector in order is also cheaper than two scattered probes.

My plan is to let a job below `kLookupFrom` peers have no lookups at all, and to use `byId_.Empty()` as the sign of that mode. `Reindex` releases both tables when the job is under the threshold, and builds them otherwise. The shrink therefore happens wherever the job is rebuilt, probably after expiry. `Index` on an empty index does nothing until `Peers.size()` reaches `kLookupFrom`. At that point it calls `Reindex(Peers.size() * 2)`, which inserts every entry, the new one included, and leaves room to grow. `Unindex` returns early in the same mode. I prefer this to keeping small tables that are merely tiny: a released table costs nothing, and once the threshold is passed the index is non-empty, so `Empty()` tells the two modes apart without a separate flag.

The walk in `UpdatePeer` has to select the same entries the lookups would. It takes a live entry that has the same id by `SameId`, or, when the announced address is not empty, the same port and `SameAddress`. The empty-address guard keeps an announce without an address from matching on address alone. The sorting and dedup afterwards stay as they are. The walk yields indexes in order without duplicates, so they are harmless there.

The other part of the saving is in the entry. `Time` becomes an unsigned 32-bit count of seconds, the escaping bits give way to a rule kept in three bits of `flags_`, and the texts move out into a shared slot table, which brings the entry to 56 bytes. Here, every store into `e.Time` goes through `QPeerEntry::StoredTime`. That clamps times before 1970 to 0 and times past 2106 to the last second, rather than letting them wrap. This applies in `UpdatePeer`, in `AddPeer`, and in `LoadState`, where `now` is stored. `oldestTime_` is probably still a 64-bit value, and `std::min` refuses mixed types. So the calls that compare it with `e.Time` in `AddPeer` and `ExpirePeers` need `std::min<int64_t>`. The one in `LoadState` compares with `now` and can stay. Entries are now move-only and own a slot. The `Peers[kept] = std::move(e)` compaction in `ExpirePeers` already moves, so it fits. Any other place that copies entries still needs a look.

I also need to check that code reading `Time` elsewhere, such as the expiry arithmetic and the state saving, copes with the unsigned type. Mixing it with signed `now` in a subtraction could misbehave.

Tests should cover a job growing from a few peers past `kLookupFrom` and then half-expiring below it. The peers should mix name addresses with ids that no escaping rule gives back, so that texts survive moves, growth and release. Re-announces should still update rather than duplicate the peer in both modes, matched by id and by address and port. The new escaping rules should round-trip, including upper-case hex on every byte and the unreserved set. A time outside the 32-bit range should be stored clamped.